When Claude Code is installed as claude.cmd on Windows, a prompt with line breaks (as a phone typically sends it) cannot get through. The command interpreter that runs the .cmd cannot carry a line break in an argument, so multi-line prompts get cut or garbled. The prompt should reach Claude Code whole, including line breaks, trailing blanks and text that looks like an option.

Today claude_print_args builds "-p", "--resume=<id>", "--output-format", "text", "--", then the prompt as the last argument, and claude_print_command passes it along. The "--" keeps a prompt like "-h" from being read as an option. But when the program found is claude.cmd, cmd.exe stands between us and Claude Code, and no argument there can hold a line break. No quoting fixes that. So the prompt has to leave the command line. Claude Code's -p mode reads the prompt from standard input, and there it passes neither cmd.exe nor the option parser. That also makes the "--" unnecessary.

I'll drop the prompt parameter from both functions. The id stays glued as --resume=<id>, so an id like "-c" still can't turn into --continue. The caller in claude_code_adapter_task must pass the prompt to run_with_limit as stdin input. That requires run_with_limit and the Windows WriteStream::write_all to support writing to a pipe under a deadline and cancel flag. Otherwise a child that never reads could hang us. Codex is getting the same treatment in parallel. Tests should pin the new argument list and check that a multi-line prompt with trailing blanks and a leading "-h" arrives byte-for-byte on stdin, including through a .cmd wrapper.